Loading a chain file from the processing window drops or fails on any LV2 plug-in slots the file contains, because the load has no way to create them. A chain that includes plug-ins should come back from the file with those plug-ins in place, the same way the command-line renderer's chain loading is meant to. When no plug-in host is available, loading should still work for the ordinary filters.

Today TSettingsFiles::LoadChain picks a file through OpenChainDialog and runs LoadChainFile(chain, *name) inside Run. If that succeeds, it calls `replaced`. LoadChainFile here gets only the chain and the path. Without a source of plug-in instances, it probably can only build the built-in filter types. TSettingsFiles holds only its file dialogs, the window and the modal helper, so it has nothing to hand over.

I will give TSettingsFiles a std::shared_ptr<TPluginHost> in its constructor and store it as a const member. LoadChain will then pass PluginAwareFactory(plugins) to LoadChainFile. The render tool's RunChainAction makes the same call, so both paths build plug-in slots the same way. I could have made a host inside TSettingsFiles, but the host is an application-wide resource. It belongs in TSetUpHost as Plugins, and TDSPForm passes host.Plugins through, so one set of installed plug-ins is shared. The pointer may be null, which the header describes as "none without it". PluginAwareFactory must therefore accept a null host and still load plain filters. I still need to check that it reports a clear error for plug-in entries instead of crashing. Whoever fills TSetUpHost also still needs a look, to confirm that Plugins is actually set there. TApplicationForms currently hands a fresh host only to the selection dialog.

Tests should pin down three cases. With a host, a chain file that holds a plug-in slot loads into the chain. With a null host, a file with only built-in filters loads unchanged. With a null host and a plug-in entry, the load goes through Run's error path and the list still shows whatever the chain holds.